The transfer dialog remembers the last card folder and the last file type in process-wide state. Tests have to clear that state by hand before each dialog, and a missed reset leaks from one test into the next. The dialog should take this memory from whoever opens it, so each run or test starts clean and nothing is shared by accident.

Today CTransmitDlg opens its card model at the global lastCardFolder and keeps the last file type in statics, read through RememberedFileType and reset through ForgetFileType. This card-trust test clears lastCardFolder before building a receive dialog. Before building a receive and a transmit pair, it also calls ForgetFileType. The cause of the coupling is the hidden global. I am giving the constructor a DialogMemory reference holding the card folder and the file type. The dialog reads both from it, writes the type back when the user picks one, and writes the folder back when it closes. I prefer this to keeping the globals and adding more reset helpers, because the owner then decides how long the memory lives.

In this file, each test builds a fresh DialogMemory and passes it to every dialog it opens. The receive and transmit pair share one instance, so the file-type combo check still runs against a single shared memory. Other tests change the same way. CControlDlg probably takes the memory too. A test should show that a fresh memory opens at the card root with the list's last type. It should also show that a reused memory restores the folder and the chosen type.